The label detail window's constructor has grown into one very long block. It wires the side, barcode and logo data sets, builds four kinds of tab pages, lays out the preview and the control strip, creates the buttons, connects everything and starts the preview. That makes it hard to read, review or change one part without scrolling through all the others. I want the constructor reduced to a short, readable outline of how the window is assembled, in line with the other windows being tidied the same way. The window must look and behave exactly as before.

Right now the constructor of TLabelDetailForm does everything in sequence. It registers the messages, then loops over qryNormal and qryTotal to set up the side data sets, then sets the barcode and logo events (afterScroll, beforePost, afterPost on qryLogo). After that it creates the layout of panMain, the splPreview splitter and the pcDetail tab widget, builds the "Обычная", "Итоговая", "Тексты", "Штрихкоды" and "Логотипы" pages, and adds PreviewFrame and the ControlFrame, whose add button is relabelled "Очистить" and rewired to btnClearElementClick. Last it creates the save and close buttons, connects the page buttons, creates the TPreviewHost and calls FormCreate. Nothing is wrong with the behaviour. The problem is that it is one unbroken run.

I'll split it into private steps named after what they build: SetUpDataSets, BuildElementPages, BuildTextPage, BuildBarcodePage, BuildLogoPage, BuildButtons and ConnectPages. The constructor keeps the skeleton. It creates the layout, the splitter and the tab widget, calls the page builders, places the preview frame and the control strip, calls the button and connection steps, then creates the preview host and calls FormCreate. I'm keeping the splitter, preview frame, control frame and preview host in the constructor rather than moving them into a helper, because they are the spine of the window and should be visible at a glance. The PLU card and settings forms are being cut the same way, so the shape stays consistent across windows.

Order matters, and I'm preserving it exactly. pcDetail must exist before any page builder runs. The pages must be added to the tab widget in the same order, so the tab indices and captions don't shift. ConnectPages refers to btnClose, btnText, btnBarEditor and btnLogoEditor. The page builders and BuildButtons create those, so ConnectPages has to come after both. The preview host's render lambda uses PreviewFrame and HighlightCurrentElement, which relies on the grids, so it still comes after everything else. FormCreate stays last.

One wrinkle is the nameOf lambda. Both the element grids and the text grid use it to turn a field number into its name through fieldNames_, falling back to the number as text. Once those grids live in different functions, a local lambda can't be shared. It becomes a const member, FieldName, and each formatter gets a small lambda capturing this that calls it. The lookup itself is unchanged. The elementGrid helper lambda stays local to BuildElementPages, where it is still used twice.

The header needs private declarations for the new steps and for FieldName. It's worth a short comment on each saying what it builds and that the constructor calls them in this order. Nothing outside the class should need to change, since every new member is private and the public interface stays as it is.

A test should pin the visible result rather than the structure. It should check that the tab widget has the five tabs with the same captions in the same order, and that the object names such as splPreview, pcDetail, grNormal, grTotal and grLogo still resolve. The control strip should show "Очистить" with its delete button hidden, and clicking it should clear the element rather than add a row. The name column of the element and text grids should show field names, and unknown numbers should show as plain numbers. The bar and logo editor buttons should be enabled only when their show functions are set, and the preview should still render and highlight the current element.